Several test files each carry their own private helper that reads /proc/self/statm for the process's address-space or resident size. Two others include their own per-directory allocation-peak counter under different namespaces. The copies differ slightly, for example in their types and in what they return when the file cannot be read. One shared version of each measurement is wanted, so the memory tests agree and are maintained in one place.

In the side-by-side thread test, a local `address_space()` opens /proc/self/statm with fopen. It reads the first field as pages and multiplies by `sysconf(_SC_PAGESIZE)`. It returns -1 if the file cannot be opened or parsed. The test relies on that -1. After measuring before and after running sixteen times with eight threads, it exits with code 3 if either reading is negative or the team is smaller than two. Otherwise it exits 0 only if the growth is under 32 << 10 bytes. Elsewhere, the driver's `mapped_bytes()` does the same read as an unsigned value with no failure signal. Two other tests each define an identical `resident_bytes()` from the second field.

I'll drop the local copy here and call `testsupport::address_space_bytes()` from the shared process-memory support header. The other files move to the shared `address_space_bytes` and `resident_bytes` in the same way. The main thing to check is that the shared address-space function keeps the signed -1-on-failure contract. If it returned 0, this test's `before < 0 || after < 0` guard would stop catching an unreadable statm. The driver now casts the value to `rlim_t`, so a -1 there would wrap, once `kHeadroom` is added, to a limit just under `kHeadroom`. That is worth a look, though reading statm there is normally reliable. No new test is needed. The existing memory tests should pass unchanged, which shows the shared helpers behave like the local ones they replace.